The app's timers are defined only as loose id and period constants. Each owner has to track for itself whether a timer is running and remember to kill it before stopping. The new window-less acquisition session owns the data and scope-poll timers, and it needs one consistent way to arm and stop them on whatever message target it runs on.

Right now this header only names the internal messages and the timer ids and periods: TIMER_SCOPE_POLL with its 10 ms period, and TIMER_TIME_QUEUE (0x406) with its 200 ms period. Nothing records whether a timer is running. The acquisition session is a platform::MsgTarget and owns the data and scope-poll timers. Without a shared helper it would keep its own running flags next to each id and period, and the kill-only-if-armed check would end up repeated in several places.

I'll add a small record holding the running id (0 while stopped), the id, and the period. Start stores whatever MsgTarget::SetTimer returns, so a failed arm leaves running at 0. Stop calls KillTimer only when the timer is running, then clears running, so calling Stop twice or before Start is harmless. The record takes the owner as a parameter instead of holding a pointer, so it works on the session or on a test's own target. This header now has to include MsgTarget.h. Tests should check that Stop without Start never calls KillTimer, that Start records the returned id, and that a failed SetTimer leaves the record stopped.